The play-screen tests reach straight into the game screen's member fields. They set the target, read the line-complete and piece-leaving flags, and grab the cursor-states helper, all by field name. They also press buttons by raw name strings such as "MENUJUEGOFINAL_BUT_Pausa" copied from the layout. Because of this, the play screen's internals cannot be tightened or renamed without breaking many tests, and a mistyped or renamed widget name only shows up as a failing press at run time. The tests should reach the screen only through deliberate, named access points that are checked when they compile, and they should behave exactly as they do today.

Right now this presses test pokes at CMenuJuego directly. It writes j->m_iObjetivo so a line never finishes the stage. It reads j->m_bLineaCompleta and j->m_bPiezaSaliendo to confirm a line is still settling. It uses j->m_pEstadosCursor both to check that the helper exists and to apply the inverted-pointer curse. It opens the pause menu with p.Pulsa("MENUJUEGOFINAL_BUT_Pausa"), a string that has to match the widget's name in the layout exactly. The other play tests and the CPartidaPrueba kit share the same habits with the undo, restart and continue buttons and with fields like m_iTiempoUsado, m_iPasosFase and m_Rush.

The root problem is coupling. As long as tests name fields, those fields must stay public and keep their names, so the play screen cannot hide its state. The button names are worse. A wrong string compiles fine, and Pulsa simply returns false. I want one place that names the game's widgets, so a rename is a single edit and a typo fails to compile. I also want one test-only way into the state that scenarios legitimately need to force, such as the target, the time used, lines used and phase steps.

I could make each test a friend of CMenuJuego, but the gtest macros generate class names, and the header would fill up with test names. I could also keep the fields public and just stop using them, but then nothing enforces that. So I am splitting it. State that is fine to read in production, such as the cursor-states helper, gets a public accessor on the screen, EstadosCursor(). State that only tests should force goes through a small access type in the kit, kit::Acceso(j). That type is probably the screen's single friend, and it hands back references, so lines like Objetivo() = 100000 still assign. Widget names become constants in a game-side header under widgets_juego.

In this file the switch is mechanical. I include the widget-names header and the kit access header. Both pause presses use widgets_juego::PAUSA. The target write and the two settling flags go through kit::Acceso(j). The cursor helper is reached through EstadosCursor() in the null check, in AplicaMaldicion and in the wait loop on AlgunEstadoActivo. The rest has to change at the same time: the MenuJuego, SoloSellos and Resultados tests, plus CPartidaPrueba's Continua, EsperaFaseAbreviada and EsperaTableroQuieto. If any caller is left on the old fields, the build breaks once the fields go private, and that is what I want.

A few things need care. The settling check must keep its OR, so the test still asserts that either the line is completing or a piece is leaving just after JuegaLinea. The constants have to hold exactly the strings the layout uses today, including the odd member-style names like "m_pBotonReiniciar" that the restart and continue buttons apparently go by. Otherwise Pulsa will quietly stop finding them. The accessors have to return live references, not copies, or writes such as the target override would do nothing and the test would finish the stage early.

The tests themselves are the check. Their assertions stay the same. The pause answers once the pause menu is left, a press during the last line's settling is not lost, and the inverted pointer moves against the mouse, staying within 12 units of its expected place at each step, and then lets pause work. If they all pass unchanged after the refactor, the access layer is faithful. A compile with the fields made private proves that nothing still reaches past it.